The protocol print preview can only print or show the page; there is no way to keep it as a PDF from there. Users who want a file to send or archive have to print to a PDF driver or leave the preview. The preview toolbar should offer "Adobe Acrobat (PDF)". It should ask for a file name and save the shown page there, reporting any failure.

Today AbrePrevisaoProtocolo builds a QPrinter, configures the paper, opens a QPrintPreviewDialog and sets the custom zoom from pagina.zoomPrevisao. It then maximizes the dialog and runs it. The dialog's own toolbar is left as Qt provides it. SalvaPaginaPdf already writes a page atomically but takes a path and throws ErroGravacao. So the preview needs a path from the user, and a place to show the error message. Both go through Interacao, so I pass an Interacao* as a new parameter, defaulting to nullptr in the header. Existing callers keep compiling and keep the plain preview. The save wrapper, SalvaPaginaPdfComo, lives with SalvaPaginaPdf. It adds ".pdf" when the name lacks it and turns the exception into a message.

I add the action to the dialog's QToolBar, found with findChild, rather than build a custom preview window. If no toolbar is found, or ui is null, I skip the button quietly. The lambda captures pagina by reference. That is fine because exec() is modal and the connection uses the dialog as its context. Tests should check that a cancelled choice returns false and writes nothing. They should check that a missing extension is appended, and that a write failure shows the motivo. Callers that should get the button still need to pass their Interacao.